The backup service runs as root and starts the gbak program from the configured GBackPath. Today nothing checks who could have changed that program before it runs. If another user can write the file, the folder it sits in, or the folder a link points into, their code ends up running as root on the next Firebird backup. A GBackPath like that must be refused before anything starts, with an error that names the path and the reason. A gbak laid out the way an installation ships it must keep working.

Right now RunBackupScript resolves the script path, checks only that the file exists, writes the config and starts the script. The script then runs whatever gbackPath the config names, with the service's rights. The mail side already has its own lstat check: a regular file owned by root or us, not writable by group or others. FindRarExecutable takes a rar from the program folder if it is merely executable. So the rules differ from place to place, and the gbak path has no check at all.

I want a single check that every program the service starts goes through. IsTrustedExecutable is that check, and the mail script and the program-folder rar will use it too. Before the backup script is started, CheckScriptPrograms should check the script itself and then the trimmed gbackPath from the config. A gbackPath failure throws EVaultrixError with a fixed prefix, "GBackPath programi guvenli degil, calistirilmadi: ", followed by the reason. The runner should never be called. Checking in the shell script instead would come too late, because by then root is already running code from the config.

There are some edge cases. The config may not be an object. An empty or nonexistent gbackPath has to pass, because the script then looks in its usual places, and a missing file is not something anyone could have swapped. A file mode alone is not enough. A program with mode 0755 in a folder with mode 0775 can be replaced. A link that lives in our own folder but points to a program in an open folder is the same case. I need to confirm that IsTrustedExecutable follows links and checks the folders along the way. For those cases the reason should name the open folder. The owner check can only be tested when the test runs as root, because chown to nobody needs root. That case should join the list only when geteuid() is 0.

The mail resolver also needs changes. Its own trust check goes away, a warning is logged when an existing script is rejected, and the current working folder is dropped as a place to look for the mail script. The rar lookup should warn and fall back to the search path when the local copy fails the check.

The test should build a tools folder with mode 0755 and set the modes with chmod after creation, so the umask cannot change them. Inside it go gbak with mode 0755 and gbak-group with mode 0775. An open folder with mode 0775 holds its own gbak, and gbak-link points to that one. For each of these the test expects the prefix, the expected reason substring, and that the runner was never started. It also needs a positive case: the 0755 gbak in the 0755 folder has to reach the runner. If the arguments are replaced with "true", the call still throws because no result file is written, but the started flag shows that the check let the program through.